The till's handovers from an earlier build booked nothing: they only appeared because the cash book view pulled them in, and the 现金 account never received them. At login they should be booked once into 现金, with a note to the user saying how many and the total. The upgrade test for remade views should check the view itself, not rely on handovers appearing in it.

ViewsOfAnEarlierBuildAreMadeAnewOnce builds an old-style t_sz_detail_detail that selects sz.* with null as companyinfo, drops t_header, then inserts a t_qxjb handover. It expects zero rows before EnsureSchemaViews and 'POS营业款' after it. So the test only shows the view was remade because the current view surfaces t_qxjb rows. Once login books those handovers as real t_sz_detail rows (dated at kprq, with sr into 现金 in t_yh_detail), the view probably should stop pulling t_qxjb in, or each handover would show twice. That would leave this test with nothing to observe.

I'll make the test observe something the old view gets wrong and the new one gets right: the partner name. I insert a company with id 7 and a t_sz_detail income row that points at it. Before mending, companyinfo reads null; after EnsureSchemaViews it reads '华南陶瓷厂'. The checks that a missing t_header is made too, and that a second EnsureSchemaViews returns false, stay as they are. The booking of handovers belongs in the login test. There the test should pin the note text, the named migration being recorded, and that a second login books nothing more.